When the mouse stops answering, a feature report send blocks in the device with no limit, and the caller cannot tell what happened to it. A refused send, a report that got through and one the mouse never acknowledged all look the same. Sends should give up within a time allowance the caller sets and report which of those three things happened. Once the mouse is known not to answer, later sends should fail at once and not wait again. When the mouse answers again, sending should resume. Closing the handles should also end a send that is stuck.

Today MouseConnection::SendFeatureReport returns nothing. It takes the write handle and length under the mutex, returns quietly if there is no handle or the length is zero, and otherwise calls SetFeature on the caller's thread, discarding the result. A stalled mouse therefore holds the calling thread inside SetFeature for as long as the device wants. The return type also hides whether a send was refused or never answered, so tests cannot tell "nothing sent before the scan" apart from "sent".

I want the sink interface to return an outcome (Sent, Refused, NoAnswer) and to take a budget that the caller owns. The connection then hands the padded report to a sender thread and waits at most that budget. The budget is passed by reference, so one allowance can cover several sends. The other way the code suggests is a timeout inside SetFeature, but not every transport can time out. A separate thread gives a bound that does not depend on the transport. The next send after a stall must see that the device is still busy and return NoAnswer without waiting. CloseHandles should now also interrupt the write device so a stuck send ends, and the sender member goes last so it is destroyed first and waits for an in-flight send. The FeatureReports methods other than SendKeyEvent and SendConsumerKey have to take the budget, and every test sink has to take it and return an outcome.

In these FindMouse tests I want to pin down three things. A send with no handle, whether before the scan or after a failed open, returns Refused and records nothing. A send on a node with both vendor collections returns Sent and records exactly one report. The padded-length case should still check that the pre-scan send is refused before it checks the bytes.